The benchmark reports a device share for each phase. This is how much the whole block device moved compared with what the phase itself wrote. The counters cover the entire device, so another program writing there during a phase also adds to the share, and that share can rise past the top of the scale. Today nothing checks that this case is handled: the share should stop at its maximum, be classed as amplified, and carry a tooltip. The tooltip should say the value is at the top of the scale and that other programs using the device count too. Otherwise users misread inflated figures.

The phase runner fills PhaseRates, including nBytes and nDeviceShare, from the device counters taken around the phase. The existing tmpfs test only checks the case where nothing can be measured and the share is -1. The opposite case has no coverage: a real block device where outside traffic swamps the phase's own writes. The counters belong to the device, not to the process, so a 64 MiB write by some other program during a 4 MiB phase should push the share past any sensible value. It should then be clamped to MAX_DEVICE_SHARE. The classification path, EvidenceOf and EvidenceToolTip, should then say clearly that the value is at the top of the scale. Whether the clamp and the "999 % or more" wording exist yet, or match each other, still needs a look in the evidence code. I expect to align the tooltip text there.

I want a deterministic test, not a flaky one. A real ext4 filesystem on a loop device via CLoopMount gives true device counters. Running dd in the background would race the phase. Instead I hook the clock: CHookClock's SetOnRead fires on each reading, and the third reading is the first one after the phase starts. Running the dd there puts the outside writes inside the measured window every time. I use oflag=direct so the bytes reach the device before the phase ends and do not sit in the page cache. The test file also uses direct I/O, so the phase's own 4 MiB is counted exactly.

Edge cases: the test must skip cleanly when loop devices, mkfs.ext4 or dd are missing. It uses the Unavailable check, HaveCommand, and the Make result, as the other loop tests probably do. If dd fails, the expectations would be meaningless, so I assert bWrote and print dd's output. Closing the file before the checks keeps the mount tidy for unmounting.

The test should pin down several things. The phase result is Measured. nBytes stays at 4 MiB, so outside traffic never leaks into the phase's own byte count. nDeviceShare equals MAX_DEVICE_SHARE exactly. EvidenceOf with BAR_WRITE and a direct context gives Amplified. The tooltip contains the phrase about 999 % or more and other programs using the device. This needs Evidence.h included here.